When linking with --no-browser, a pasted redirect address is passed to the application's URL handler instead of to the sign-in that is waiting for it. If that redirect belongs to a different sign-in, it is refused somewhere the waiting command cannot see. The user then gets no message and just waits until time runs out. A pasted answer that is rejected should end the wait straight away with a clear reason. A correct redirect or a bare code should still complete the link. The hint printed when the relay cannot listen should also be shorter.

Today the LineReader callback in BrowserSignIn::run checks each pasted line with goesThroughUrlHandler. That helper matches the quillmoor scheme or any scheme starting with "db-". A match goes to handleUrl, which invokes the host application's handleGURLAppleEvent selector. Anything else goes to uploader->finishSignIn, and a false return ends the wait with texts::notAnAnswer. The Box uploader is about to carry a random state per sign-in and refuse a redirect whose state does not match. Once that happens, a pasted redirect that goes through the URL handler can be refused without the refusal ever coming back here. outcome never finishes, and the user waits for the limit timer with no reason given.

So I am dropping goesThroughUrlHandler and sending every pasted line to uploader->finishSignIn. Its boolean return is the only refusal this loop can turn into a reason. I'll leave a comment saying why the paste path skips the handler. Relayed redirects still go through handleUrl, just as the desktop's would, so the comment above handleUrl should describe only relayed ones. The listen-failure message that ends the run when --no-browser is not given drops the "end it, or" wording and keeps only the --no-browser suggestion.

I need to check that each uploader that can be linked this way accepts a full redirect in finishSignIn, not just a bare code. Box does. A pasted "db-" redirect, though, used to rely on the URL handler, and I need to look at whether the Dropbox uploader parses it directly. End of input still ends the wait with texts::inputEnded. Tests should check three cases: a pasted redirect with the wrong or missing state ends with notAnAnswer, the matching redirect links, and pasting it a second time is refused.